When one script simulation is held back because another has not caught up with its messages, the program can hang. This happens when that simulation's connect, disconnect, start or stop function writes or sends something. Output from these functions should go through at once.

Today each of the three connections from m_script (command, message, response) repeats the same steps: waitWhileHeld, markHandOver, then emit. waitWhileHeld pumps events while the simulation is held and a script call is running. A command's function runs through runCommand or slotOpen, and the GUI thread may be blocked waiting for that function to return. If the function logs, the worker waits to be released, and the release may depend on the GUI thread. Neither side moves. A command's output is small, so letting it through unheld costs little and avoids the circular wait.

I'll add a worker-only flag, m_bRunningCommand, set by runAsCommand around fn. It saves and restores the old value with std::exchange, so nested use stays correct. I'll use it in runCommand and slotOpen, and waitWhileHeld returns early while the flag is set. The three emit lambdas collapse into one handUp that takes a signal member pointer. A test should hold one simulation behind another, have its stop() log, and check that closing it does not hang and the log line arrives.